The permission tests assume they run as root. When a non-root user runs them, that user is the "unprivileged" one and still holds full owner rights, so files that should be unreadable or unwritable stay open and the tests fail wrongly. The tests should hold for either kind of user.

Today allow_unprivileged_user always grants owner_all and adds group and others read, exec for folders, and write when asked. Under root that works, because root owns the files and the unprivileged user is someone else. Run as an ordinary user, though, the test's own account is the unprivileged one. Owner rights are what decide access, and owner_all hands it everything. Likewise, the firmware test cuts a file down to owner_read|owner_write, which does nothing to stop the owner. I'll check geteuid(). Under root I keep owner_all. Otherwise I give the owner only read, exec for folders and write when writable, matching what group and others get.

For refusing access I'll add keep_from_unprivileged_user. It leaves owner read and write under root and clears every permission for anyone else. The firmware test should use it in place of its own fs::permissions call.

One catch is that the write-failure fixture now locks the folders read-only in SetUp, and that would block a non-root user's own later setup. So each test that relies on it needs to call it after its layout is done, skipping paths that don't exist.

The tests should pass both as root and as a normal user.